The Win32 compatibility layer has no file API yet. Code that calls CreateFile2 and related file functions needs them backed by POSIX calls, and failures must come back through GetLastError with the codes Windows would give. Separately, the window system needs to know which window holds mouse capture so it keeps delivering mouse input while a button is held outside the window.

This internal header already holds helpers shared across the layer, such as WideFromUtf8 and NativeWindowOf. The file functions being added (CreateFile2, GetFileInformationByHandleEx and the rest) will call open, read and stat underneath. Each failure leaves an errno that has to become a Win32 code for GetLastError, so I declare one shared mapping, Win32ErrorFromErrno. It falls back to ERROR_GEN_FAILURE for any errno without a closer match. That constant, ERROR_BAD_LENGTH and ERROR_CANT_RESOLVE_FILENAME also need defines and message text.

ENOENT is the subtle case. Windows reports ERROR_FILE_NOT_FOUND when only the final component is missing and ERROR_PATH_NOT_FOUND when a directory along the way is missing. errno cannot tell these apart, so FileErrorFromErrno also takes the path and can check the parent directory. Tests should cover both ENOENT cases and the fallback. Mouse capture already lives in gCaptureWindow in the window code, so I add CapturedWindow() to read it rather than exposing the global.